On a kernel overlay file system, the same file can look like two different files. Reading its tags can copy it up from the lower layer into the upper one, and after that its device number changes. The identity check then fails. A file the program already knows is treated as a different entry, and scans or edits that rely on matching entries go wrong. The overlay should be given the same tolerance that FUSE mounts already get, so a file keeps its identity across that shift. Reading tags should not, on its own, cause a copy-up.

Today FactsOf takes a plain bool saying whether the file lives on a FUSE mount. The callers work that bool out from statfs or fstatfs and IsFuse, and a failed statfs or a symlink that isn't followed simply gives false. SameEntry first compares the full id. If that fails, it accepts a match on inode, size, lastWrite and directory, but only when either side is on FUSE. On an overlay, a copy-up moves the file to the upper layer's device. The id then differs, and since neither side counts as FUSE, the fallback never runs. The file therefore looks like a stranger.

I could add a second bool to FactsOf, but each caller would then repeat the magic-number tests. It is cleaner to pass the statfs result itself as a pointer, with nullptr meaning unknown: statfs failed, or the path is a link we don't follow. FactsOf then sets both f.fuse and a new f.overlay flag, and the null check keeps the old "false when unknown" behaviour. The overlay magic goes next to FuseMagic as a constant. FileFacts needs the new overlay member, defaulted to false, in its header. The FUSE test stays the same, through IsFuse. SameEntry widens its fallback to accept fuse or overlay on either side, with the same field comparisons as before.

The copy-up is also worth preventing at its source. The tag-reading Opened constructor that takes only a path currently hands the path to TagLib::FileRef, and that opening probably asks for write access. I'll route that constructor through the stopped-stream one, which I expect opens read-only. That is worth checking. A test should check that two facts on an overlay, with different devices but the same inode, size, time and kind, count as the same entry, and that they do not when neither side is flagged. It should also check that a failed statfs leaves both flags false.